A JPEG encode running on a worker thread cannot be called off midway. When the user abandons a save or the app shuts down, the encoder keeps working on a large picture until it is done. Cancelling should stop it between rows and leave no half-written file. The encode should either produce the complete file or produce nothing, report ImgFileWrite, and let go of its output buffer.

GIF decoding already honours the cancel flag set through WorkCancelScope, and the existing tests pin that down. writeJpeg probably never checks the flag, so a cancelled encode runs to completion. I want it to check the flag between scanlines. On cancel it should abort the compressor, clear the output QByteArray, set error to ImgFileWrite and return false. Checking only before or after the encode would miss the window where cancellation matters most, and checking per row is cheap. I need to look at how the JPEG destination manager owns its buffer. After an abort it must release that buffer and not leave partial bytes in the output.

The test should not depend on timing. The first round sets the flag before the encode starts, and that round must fail. The later rounds make this thread encode a newly created image as wide as the 1600×1200 pattern image and of growing height before it raises the flag, so the cancel most likely lands at different rows. Either outcome is acceptable there. When the encode succeeds, the output must equal a reference encode byte for byte, which shows that the cancel check does not disturb normal output. When it fails, the output must be empty and error must be ImgFileWrite. The sanitizers will catch a leaked or double-freed buffer on the abort path.